At a fractional display scale such as 1.5, the one-pixel frame around lists and text areas in our windows can lose a side, so boxes look broken. Every framed list should show a complete border at any scale. Lists drawn without a frame should still have none.

Right now the style draws the one-pixel frame of each QAbstractScrollArea itself. At a non-integer device pixel ratio that stroke lands on half pixels, and one edge can round away. A style-sheet border is filled on whole pixels and always shows. So I'll put a helper in FormKit, next to ResetBackColor. It walks a form's scroll areas and gives each a one-pixel palette(mid) border. It returns early when devicePixelRatioF is a whole number, so ordinary scales keep the native look. I'd rather not patch each widget by hand or subclass the views. One call per form after it is built covers combo popups, list views and plain text edits alike.

There are edge cases. Areas with QFrame::NoFrame must stay frameless, and any area that already has its own style sheet is left alone so I don't overwrite it. The call has to come after the children exist. In MainWindow, CopySelectDialog, Outputwindow and LanguageDialog that means the end of construction or after BuildForm. The ratio is read once, so a window that later moves to a screen with another scale won't update. That probably needs a look. A test should run at 1.5 and check that framed areas gain the sheet, frameless or already-styled ones don't, and at 1.0 nothing changes.